The piece-pattern evaluation for rooks shut in by their own king runs in a hot path and pays for work it doesn't need: it derives the king's file and relative rank on every call just to test four fixed squares. We want this check cheaper, with exactly the same scores for both colours, as part of making evaluation faster.

Today PiecePatterns computes kf from fileOf and kr from RelativeRank for the side's king, and uses them only in the two trapped-rook tests. Each test asks whether kr is 1 and kf is one of a pair (2 or 3 for the queen side, 7 or 6 for the king side). Only four squares per side can pass. So I can compare king directly against RelativeSquare(side, f, 1) for those files and drop both locals. I expect the compiler can fold those squares for each side, which leaves two table lookups and the RelativeRank call out of this path. This relies on RelativeSquare using the same file and rank convention as fileOf and RelativeRank, which I still need to confirm. The king test stays first in each condition. The rook and OwnRear terms have no side effects, so the order does not change the result.

A test should show the score does not change. It should check both colours with the king on each of the four target squares, and on nearby squares that should not trigger the penalty. That includes the right files on the wrong rank, and the enemy's back rank. Rooks should sit on files 1, 2, 7 and 8, with OwnRear just below and at 5.